Writing a task back to the table happens in two separate places. The task editor has its own private routine that fills in all seven fields and posts them. The grid's in-place editing runs its own Edit, set and Post sequence. The helpers that read a stored date and normalise note line breaks are also private to the editor. None of this can be tested without opening the dialog, and the two paths can drift apart. The table's status-returning calls are also easy to ignore silently. I want task storage done in one shared, testable place, and every ignored status made deliberate.

Right now `CallTaskEdit` collects the dialog's values into a `TTaskValues` struct that is local to this file. It then hands them to a file-local `WriteTask`. In edit mode that routine calls `table.Edit()`. In add mode it calls `table.Append()` and lets windows repaint. It then sets DESCRIPT and KEYS, repaints again in add mode, and writes the note, date, time, priority and done flag. It reads KEYS back before `Post`, because after posting the task may have left the filtered list. Two more helpers live here: `StoredDateAsWorkingText`, which turns a yyyymmdd field into mm/dd/yyyy text, and `NoteLines`, which turns `\r\n` and lone `\r` into `\n`. All of this sits in an anonymous namespace, so only the dialog path can reach it.

The grid model stores a single cell edit with its own Edit, SetFieldText, Post chain, and cancels on failure. So "change a task and post it" is written twice with slightly different failure handling. The editor's version can only be exercised by driving a modal dialog. I want both paths in a shared core unit, `core/TaskCommands.h`, built around `TTaskCommands` over a `TodoTable`. It has `StoreTask` for the editor and `SetField` for the grid. The helpers move there as `NoteForPane` and `DateAsWorkingText`, and `TTaskValues` moves with them. This file keeps `ValuesOf`, since it reads widgets, plus the conversion to and from the user's date formats, which are dialog concerns. Another option is to make `WriteTask` public from the dialog unit. That would still tie task storage to a dialog header, and it would not give the grid anything.

The repaint calls are the awkward part. `LetWindowsRepaint` processes events while excluding user input, and that is UI behaviour that does not belong in core. So `StoreTask` takes a callback, and the editor passes `LetWindowsRepaint`. A plain bool for add versus edit replaces `TTaskEditMode`, so core does not depend on the dialog's enum. The repaints should still happen only when adding, at the same two points. I also need to keep reading the stored KEYS before the post, because the `keyWords` update after saving relies on the field's truncated value.

At the same time the `TodoTable` methods that return `xbase::Status`, along with `CreateTaskTable` and `OpenTaskFiles`, become `[[nodiscard]]`. That surfaces the bare `table.Post()` at the top of `CallTaskEdit`. Ignoring its result is intended, as the comment there explains: a failed post leaves the note pending, edit mode then edits the pending values, and add mode's Append retries the store. So I mark it `(void)` instead of handling it. The same applies to the `Close()` calls inside `TodoTable` whose outcome is reported elsewhere, and to test fixtures that ignored the set calls. Those should now check the calls with `EXPECT_TRUE(...ok())`. The grid model's `editFailed` signal now carries the status itself, so its receivers need a look.

Behaviour in the dialog should not change. A failed store still shows "Error:Unable to save changes" and returns `SaveFailed`. Whether the edit is left pending or cancelled on failure is now decided by `StoreTask`, and I need to check that this matches what `WriteTask` did, which was to not cancel. The grid path expects a cancel.

Tests for the new unit should cover several things. `StoreTask` in add mode should append a task with all seven fields, and in edit mode it should change the current task in place. The returned keys should be cut to the field's width. The repaint callback should fire only when adding. A failing step should come back as a non-ok status. `NoteForPane` should normalise `\r\n` and lone `\r`. `DateAsWorkingText` should turn 20240306 into 03/06/2024.